The single-instance guard judges a leftover lock file by what it says rather than by whether anyone still holds it. An empty or garbled lock lets the app start but with a warning. A lock whose process id happens to belong to some live program named norvale, or to a process on this machine when the lock came from another host, can wrongly stop a start. Only a lock held by a running Norvale should end a new start. Any lock file nobody holds should be taken over silently. When no usable runtime folder exists, the lock should still be per machine.

Today the guard seems to decide from the lock file's contents: a process id, the name norvale, and a host name. It then checks whether that id is alive. The existing test shows the results. A dead process id is taken over without a doubt. An empty or garbled file also lets the start go ahead, but it fills Doubt(), so the user is told why. That approach has two weaknesses. Process ids get reused, so an unrelated live process with the right id and name passes for Norvale. A lock written on another machine sharing the folder names an id that means nothing here. And a file left behind by a crash is not a reason to worry the user.

What I want is for the lock to mean "held", not "written". I plan to have the guard take an operating-system lock on the open file. Whoever holds it is the running instance, and the kernel drops it when that process exits, however it exits. The text in the file can stay as a hint for people reading it, but the decision should no longer depend on it. Teaching the content check to compare executable paths or start times would only narrow the impostor problem. It would still do nothing for the cross-machine case.

The behaviour I need to keep: a folder sitting where the lock should be, a dangling link, a folder others can write, and a parent path that is really a regular file all still let Norvale start, and they still explain themselves in Doubt(). The cases that change are the empty lock, the garbled lock, the dead process, a lock naming this test's own pid with a host of "elsewhere." plus the real host, and a lock naming a live program called norvale. All of these should become silent takeovers: AnotherInstanceRunning() false and Doubt() empty. I am renaming the case field from started to saysWhy, because every case starts now, and the flag only says whether a reason is given.

For the impostor I copy /bin/sleep into a temporary folder as "norvale" and run it for 30 seconds. That gives a genuinely live process with the right name whose id I can write into the lock. I kill it after the loop. The live-holder part should also check release. Two guards are scoped so the second sees the first and stays silent. After the first is destroyed, a fresh guard must not see another instance. That pins down that the OS lock is released along with the guard.

The remaining gap is DefaultLockPath() when the runtime location is unusable. QStandardPaths can reject an XDG_RUNTIME_DIR that is not private, and its fallback under the temporary folder can fail too. Because the lock is now a file lock rather than content tied to a host, a shared cache folder would let two machines block each other. So the fallback should go to the cache, under norvale/, with the host name in the file name.

To test it, I open the temporary folder's permissions wide and point XDG_RUNTIME_DIR at it. I put a plain file at runtime-<user name>, taken from getpwuid(geteuid()), and point TMPDIR and XDG_CACHE_HOME at the same folder. Then the path should equal the cache path built from the host. This needs pwd.h and unistd.h, plus an Undo guard that restores the three variables, or unsets them if they were unset, so later tests are not affected. I still need to confirm that Undo exists among the file's helpers and how QStandardPaths reports the failure.